The fault-injection test for the map compiler gets its failing allocations and failing file writes from a separate hooks unit. Because these hooks replace process-wide symbols, they affect every test in whatever binary links them. The test should own its hooks and run as a binary of its own, so no other test is disturbed. The run setup it uses (source and target files, command line, captured console) should also be shared test support, so the malformed-input test prepares and runs its cases the same way instead of repeating that setup.

The fault test currently includes "fault_hooks.h" and declares a local Scene. Scene writes the source, writes or removes the target, builds the mapbake argv with an optional "-text", reserves room in the captured console, and calls mapbake::run. The hooks replace operator new and delete and some C file calls, so they are global by nature. Once linked, every allocation and every fwrite in the binary goes through them, whether or not a test arms them. I want that cost and risk confined to this one test, so I am moving the hooks into the test file itself. The file's opening comment will state plainly that the binary replaces these functions and is therefore separate.

For allocation, I count every call to a small allocate function. Call number alloc_fail_at fails, and with alloc_persistent every later call fails too. A zero fail point disarms it. A failure sets alloc_failed so the test can tell whether the fault was actually reached. Successful mallocs raise alloc_live, and operator delete lowers it for non-null pointers, so live_allocations shows leaks. A zero size becomes 1 so a real pointer comes back. Throwing new turns null into std::bad_alloc, nothrow new returns null, and the array and sized delete forms forward to the plain ones.

For files, I interpose fwrite, fflush, fclose and rename, reaching the real functions through dlsym with RTLD_NEXT, cached in function-local statics. file_call_fails ignores stdout, stderr, streams whose descriptor flags cannot be read, and read-only streams. The count then covers only writes toward the target, not gtest output or reading the source. Each call kind keeps its own counter, and only the armed kind fails, at its nth call, with errno set to EIO. The failures should look realistic. fwrite writes half the elements and restores the EIO that the real partial write might have changed. fflush and fclose do their real work first and then report EOF. In fclose the check has to happen before the real close, because fileno is meaningless afterwards, and errno is set again after it. fflush with a null stream is never counted. rename fails with -1 and does not rename. file_calls lets the test loop over every call that actually happened.

Scene moves to testsupport with the same members, dir, source, target, argv and console, plus prepare and run. The malformed-input test then replaces its own TempDir, write_file and run_mapbake plumbing with scene.prepare(input, true) and scene.run(). That means it always passes "-text"; I need to confirm that losing the "-TEXT" alternation is acceptable there. I still need to check the build files. This test needs its own executable, and possibly an explicit link to libdl for dlsym. The old hooks unit and its header must stop being linked into the other test binaries, or the symbols will clash or keep leaking into them.

One caution: the hooks assume nothing allocates through operator new before main, or if something does, that the counter is harmless at that point. Since fail_allocation and fail_file_call reset their counts, a run is measured from the moment it is armed.

The tests should pin down that a run with nothing armed leaves live allocations balanced and gives the normal result. For every allocation number, and for every counted call of each file kind, the run must end either in status 0 with the undisturbed output or in status 1 with one message. It must also leave an existing target holding its old bytes and leave only source.iom and target.iom in the directory.